The database has no place to record MAC address aliases, so middleware code has no way to store or look them up. Aliases should be kept as a first-class table: created with the schema, cleared with the other tables, and reachable through the connection.

The database class owns one member per table and constructs each with a reference to itself. It exposes each through a Get...Table accessor that returns the member's address. The header includes every table's header. The connection layer forwards those accessors as protected get...Table helpers. Its clearTables walks every table, and schemaStatements builds the create and index statements from each record's schema(). A new table, MacAliasesTable, has to be threaded through all of these places. If any one is missed, the table is either never created or never cleared.

I follow the existing pattern rather than opening the table ad hoc from the connection. That way lifetime and the reference back to the database match the other tables. The member goes last, so its initializer order in the constructor matches its declaration order. The schema gains a new table, so I need to check whether SCHEMA_VERSION needs a bump and whether existing databases need a migration. A test should check that a fresh database contains the table and its indexes, and that clearTables empties it.